The module order table still has gaps where the hob generation code belongs. The HobProfileSheet module, the RackProfileForm, the wsHobGeneration sheet and the wsHobRackDesign sheet are only placeholder comments. Until they are registered, the order does not account for the hob drawing, the rack form or the two hob sheets. The hob sheet, the rack design sheet and their buttons need to take their places in the sequence, like the modules already ported.

The kOrder table lists every module by its number in the workbook's order. An entry is either KRV_MODULE, for a module that owns state and has a namespace, or StatelessModule, for one whose variables belong elsewhere or that has none. Slots 2, 8, 24 and 25 are still comments. The hob code now lives in hob/HobProfileSheet.h and hob/HobSheets.h, and its commands and worksheet functions are exported under the names HobProfileSheet_* and wsHobGeneration_* / wsHobRackDesign_*. So I include both headers and fill the four slots.

HobProfileSheet becomes KRV_MODULE(2, hob::hob_profile_sheet). wsHobRackDesign becomes KRV_MODULE(25, hob::rack_design). I make these two real modules, and not stateless, on the assumption that both namespaces hold module-level variables. I still need to check that both namespace names exist in the headers.

RackProfileForm at 8 is stateless because its variables are the form instance's, following the ChartZoomForm and AxisAlignForm entries. wsHobGeneration at 24 is also stateless: its exports are commands, a change handler and IsIntersect, which probably keep no module state. I need to confirm that before I write it down.

Slot 23 and slots from 26 onward stay as comments. A test should pin down that positions 2, 8, 24 and 25 resolve to the expected entry kinds, and that the numbering stays contiguous and unique.